The test history builder can only write flat days where high, low and close are all the same price. Chart tests that need real candles with their own high and low must format the history text themselves. The builder should accept a full candle so that every test shares one format.

Today `HistoryBuilder::day` formats one line as date, open, high, low, close, volume and close again. It passes `close` as high, low and close, and uses `open` only when it is not negative. So the builder cannot describe a candle with wicks. The chart fixtures' `historyText` works around this. It has its own snprintf loop and its own made-up date scheme, which duplicates the format and can drift from it.

I'll add a `candle(open, high, low, close, volume)` member that owns the snprintf. Then I'll make `day` a thin call into it that still maps a negative open to close, so existing callers behave the same. Adding more defaulted parameters to `day` would be awkward, because its arguments are ordered close-first. The trailing adjusted-close column stays equal to close. After that, `historyText` can feed days newest-first into a builder. Its dates will then come from `dateOf` and not from the old 28-day scheme, so any test that checks those dates needs a look. The header needs the new declaration. A test should pin down that high and low come through into the text unchanged, and that `day` still writes the same line as before.